Scrolling the still scroll bar back and forth makes it draw the handle and arrows band by band from scratch on every change. That is wasted work. Bands already drawn should be used again wherever they still hold. The picture must stay exactly the same as a plain QScrollBar's at every value on the way up and back down.

Today paintOverGroove copies m_groove and then calls drawInBands. That loop copies each band out of the picture, lets the style draw the scroll-bar parts into it, and copies the band back row by row. Nothing is kept between paints, so a bar scrolled through its range and back redraws the same bands again and again. I want to split the loop into drawnBand, which returns a drawn band as its own image, and putBand, which writes it back with one memcpy. With that split, a new paintBands member can keep drawn bands in a QHash m_bands keyed by a quint64. The key has to capture whatever makes a band valid, which is probably its top and the handle's place. The cache must be cleared whenever the groove is made again, so that a new palette or size never brings back stale pixels.

For the test, I scroll from maximum down to just above zero and back up in steps of 37, for maximums 300 and 2000. At each value I compare the still bar's picture against a plain QScrollBar's. This catches any reused band that no longer holds.